A LandXML job is read without checking its survey figures: a negative slope distance or a zenith outside 0 to 360 degrees passes silently. Other job inputs are warned about. LandXML figures should get the same plausibility warnings, worded in the units the file states.

The builder's header says that from the call to `setFileUnits` on, the set-ups and level runs added are checked for plausibility. The LandXML reader does not go through that path. Its file states linear and angular units in full, so it builds an `InputUnits` and calls `setInputUnits`, and nothing there turns checking on. I could force LandXML through `setFileUnits`, but that call is built to weigh a partial statement against `--input-units`. It also adds notes such as "the file states feet but not which", and none of that applies here.

Instead I give the builder a small `checkValues()` switch. The reader calls it right after `setInputUnits`, so checks run in the units just set. In this file, the only edit is rewrapping the concatenated unit note in `setFileUnits`; its wording and behaviour do not change. The test should pin down four cases. Clean figures give no warning. A negative distance reads "-10 metres" in metres and "-82 US survey feet" in US survey feet. A zenith of 365 gives exactly one out-of-range warning.